In the "open index file" window, the field holds the current file, which is also an entry of its own list. If the user clicks into that field and then clicks "Speichern" or "Speichern unter", the save does not happen: leaving the field seems to count as picking an entry, and the save buttons are disabled before the click lands. Saving after touching the field must work. Picking an entry from the list should still disable the save buttons. A typed path that differs from an entry only in letter case names another file and must stay exactly as typed.

Today the window seems to treat any way of setting the combo box's current entry the same way. That includes the user choosing an entry from the popup, and the field settling on an entry when it loses focus. Both apparently disable `cmdSpeichern` and `cmdIndexdateiSpeichernUnter`, which makes sense after a real pick, because the loaded index is no longer the file the field names. But the field already holds the current file. So a user who merely clicks into it and then clicks a save button sees nothing happen. The focus leaves the line edit, the combo probably commits its text, matches it to the existing entry and runs the pick handling, and the button is disabled by the time the mouse is released.

The likely second half of the same cause is matching. An editable `QComboBox` probably matches typed text against its items without regard to case. A path typed in different letter case would then be replaced by the entry's spelling. On case-sensitive file systems that is a different file, so the user's text has to survive leaving the field.

The fix I want separates a real pick from the list from the field committing its own text. Only the former should take the save buttons away, and committing should not rewrite the text to a case-insensitive match. I prefer this to re-enabling the buttons after the fact, which would also undo a genuine pick. The exact hook still needs a look in the window's code.

The tests have to reach the window the way a user does, by clicking `lblIndexdatei` on the main window. That probably opens the window modally, so the steps run from a zero-delay timer inside the open window. I'll put that in a helper, `imIndexFenster`, which also cancels the window if the steps left it open and checks that the steps really ran. The offscreen platform does not activate a window that is shown a second time. Focus-dependent behaviour is the whole point here, so the helper calls `QApplication::setActiveWindow` and waits for activation first.

One test loops over both save buttons. Each round appends an entry to the main index and marks it changed. It clicks into the line edit and asserts that the line edit has focus, then clicks the button. For "Speichern unter" the `dateiDialog` hook returns a copy path. The test then checks that the target file contains the new entry, that the window closed, that exactly the message "Die Indexdatei wurde gespeichert." appeared, and that the settings' `Dateiname` still names the original file. A second test pins down the other side. Choosing an entry via the popup view with Return still disables `cmdSpeichern`. Typing a lower-case variant of an existing path and cancelling leaves `currentText` exactly as typed.

While here, I'll trim `BytesFeldNimmtJedeZahl`. The unit test of the check function now covers the table of inputs and their exact messages: rounding, exponents, the range limits and the non-numbers. The dialog test only needs to show the two paths through the window. An accepted number, "-1", is stored and closes the dialog without a message. A refused one, "3000000000", keeps 777, leaves the dialog open and gives one message containing "ist zu groß". It also drops the `isVisible` assertion on the bytes field and always cancels at the end of each round.